When a zip run is killed partway, its hidden temporary archives are left in the target and temporary folders. Today each zip operation quietly sweeps them before it runs. Leftovers should instead be cleared in one place, per run and per folder, and each removal should be reported in the task output.

Right now TZipOperation::Run calls TZipArchiveFile::RemoveStaleTemporaryFiles on the target folder. It also calls it on FTempFolder when that folder differs from the target and is not private. The cutoff is FEngine.FRunStart, or NowFileTime() when none was set. That ties cleanup to each operation, and it depends on a run start that callers set through SetRunStart. It also removes files silently and only knows the old ".<name>.zt-XXXXXX" naming. Temporaries are now named through the shared writer-temporaries scheme, and the archive file gets RemoveLeftovers, which takes a TFileTime run start and a callback that reports each removed name. So I drop the sweep from Run, along with SetRunStart and FRunStart on the engine and RunStart in TArchiveAhead.

The copy task's RemoveArchiveLeftovers calls the new function with the task's start time and logs S_COPY_TEMPORARY_REMOVED for each name. That gives one sweep per folder per run, with a visible trace. The catch is that the temp-folder sweep Run used to do on its own now relies on callers. I still need to check that every place zip operations start, the temp folder included, reaches RemoveLeftovers. A test should check that files still held locked by a live writer, or newer than the run start, survive. It should also check that each removed leftover is reported once.